The main screen's public accessors still use lowerCamel names such as getPointerEvents, getScreenMatrix and setWidget. The rest of the engine uses PascalCase, so the screen's interface reads inconsistently. The keyboard reach code should call the screen through the PascalCase names, matching the other callers, and behave exactly as before.

CKeyboardReach::Collect reaches into the screen in two places. It walks the pointer targets through m_screen->getPointerEvents().targets(), and it reads the screen fit through getScreenMatrix() to place the links of the visible message layers. CMainScreen is renaming its public members to PascalCase, for example HasFailed, GetWidgets, AddOverlay and GetRenderer. Once the screen and the pointer event object renames land, these calls no longer compile. So I switch them to GetPointerEvents().Targets() and GetScreenMatrix(). Nothing else in this file changes. The loops, the visibility checks and the AreLinksDisabled skip stay exactly as they are.

I won't keep the old names as aliases. That would leave two spellings for the same members. Some members are left as they are for now, such as beginFrame, displayedChildren, and the CMessageLayerSet and layer getVisible. I leave those too. The rename only needs to build and behave identically, so the existing keyboard reach tests should pass unchanged. Other callers of the old names probably still need a search.